When a large collection run finishes, writing the data package needs the whole run's text several times over in memory. The run keeps all data lines in one growing string and copies it at the end. The writer then builds the header plus the text with quotes restored, and converts that whole thing to GBK before anything reaches disk. Big runs should write their package without these whole-text copies, and the file's bytes must stay exactly the same.

Today `write_data_package` concatenates `package_header(layout)` with `placeholders_to_quotes(package_text)` and passes the result through `utf8_to_gbk`. Only then does it give one finished byte string to `write_file_atomically`. The run side appends every data line to `package_text_` and copies that string into a local before writing. So at peak we hold the accumulated text, its copy, the quote-restored copy and the GBK copy, each about the size of the run. My plan is to keep the lines as a vector of strings and move it out of the run rather than copy it. The atomic writer gains a form where a producer hands pieces to a `put` callback, each going straight to the temp file. The old single-buffer overload becomes a one-piece call to it. After the first failed write the remaining pieces are skipped and that error is reported, before fsync and rename.

Converting per piece is only correct if the split points cannot change the output. A placeholder never spans a line end, and the codec works character by character. So I split on '\n' and convert each segment, which also handles a string_view caller whose text holds many lines in one block. Lines are kept separate so that neither holding nor writing them needs one block of the whole text. The string_view overload reuses the same path through a one-element array, and `rescue_package` switches to the lines type. A test should pin down that writing lines gives byte-for-byte what converting the concatenated text at once gives. It should cover escaped quotes, Chinese text and a character GBK lacks.